The dump command for a flavour can clear an existing output folder that holds a file that is also a preset by another name, for example a hard link into the presets directory. Emptying the folder would then destroy a user's preset. The folder should be refused instead, with a message that says why.

Today DumpCommand::runFlavour calls OutputFolder::replace with an empty inputs list. The only guard is dumpItems, which checks names. A folder made of files with the right names from an earlier dump therefore passes, even when one of those names is a hard link to a file in LoadSave::presetsDirectory(). The command reads that directory, so it should be passed as an input, the same way other commands declare what they read. OutputFolder now runs each regular file it finds through RunInputs::fileOverlap against the inputs. That catches a file that is a preset under another name, not just a folder that overlaps the presets directory by path.

Passing the directory also makes replace refuse when the flavour folder is the presets folder, lies inside it, or holds it. That is wanted too. I update the comment so it states the new condition. A test should hard-link a preset into an earlier dump folder under a dump item's name, then expect the command to fail and both files to survive.